Every time the index tree reads a page, it decodes that page again from the pager's bytes. Repeated lookups, range scans and index updates on one database therefore decode the same root and node pages over and over. That is wasted work on the hot path of every indexed read and write. I want the tree, its cursors and the index writer to be able to reuse a page's decoding when the database has one, while behaving exactly as they do now. They must never act on a stale page, and they must report the same corruption errors.

Today `IndexTree::readPage` fetches the page from the pager, runs `decodeIndexPage` and checks that the page's owner is the table's definition page. It then returns an `IndexPage` by value. `descend` stores those values in each `TreeStep`, and the `Cursor` owns its current leaf as a plain `IndexPage`. The writer's `pathTo` goes through the same read path. Every visit to a page costs a full decode. That is the cost I want to remove. The header comment even promises that every page read is decoded afresh, and that promise is the thing to relax.

The database can own a cache of decoded index pages that the tree consults. I'll make it an optional pointer, defaulting to null, on the `IndexTree` constructor, so existing callers keep today's behaviour. I don't want the tree to hold on to pages between uses, because that is exactly how stale data gets in. So the tree still reads the page from the pager at every use and hands that `page::Page` to the cache's `decode`. The cache then decides whether an earlier decoding still applies, probably by recognising the buffer. For sharing, `readPage` returns `std::shared_ptr<const IndexPage>`, and `TreeStep::page` and `Cursor::leaf_` become shared pointers. Without the cache it just wraps a fresh decode in `make_shared`. The owner check stays in the tree, so a cached page from another table is still rejected with the same message.

Making the shared pages const forces me to deal with the writer, which edits pages along the path. It can no longer change them in place. I'll give the writer its own `Step` that holds the page as read until it is edited. On the first edit it either takes the page from the cache, when nobody else holds it, or copies it. `write` will take the page by rvalue and set its owner. It should also set `prefixLength` to what decoding the new bytes would give, then re-read the page and hand it to the cache's `keep`, so the next change needn't decode it. `readToChange` gives a private copy for the places that need one.

The edge cases are these. A cursor's returned entry pointer must stay valid while the cursor sits on that leaf, and holding the shared pointer keeps it alive even if the cache drops it. An in-place edit must never leak into a page another reader still holds. The cycle checks in `descend` and `Cursor::next` are untouched. Callers that construct trees and writers will need a look, so the database can pass its cache in.

Tests should pin down several things. Lookups and scans give identical results with and without a cache. After a write, the cached page equals a fresh decode of the written bytes, including `prefixLength`. A page held by a cursor is unchanged when the writer edits the same page. An owner mismatch is still reported when the page comes from the cache.